The conversion table tests for ConvertValue are too forgiving in a few places. The sample time used for text output is 01:01:01, so a formatter that mixes up hours, minutes and seconds would still pass. Nothing checks that a number turns into the shortest text that reads back as the same value, or that text with a leading plus sign reads as an integer. Each conversion is also given a destination size from the type, not the exact room the result needs as the engine supplies it. I want these cases covered so such regressions fail.

Right now `UserText` builds its reference string from a SYSTEMTIME with hour, minute and second all set to 1. The rows feed the same moment in as 3661 seconds. That comparison has a blind spot. If the converter swaps the minute and second fields, or writes the hour where the minute belongs, the output is still whatever the locale writes for 01:01:01, and the row passes. The fix is to give each field its own value. I'll use 1 hour, 2 minutes and 3 seconds, which is 3600 + 120 + 3 = 3723 seconds. The comment above `UserText` has to say 01:02:03 to match.

Every row that compares against `UserText(false)` then has to move from 3661 to 3723. That covers the date-time for `kDay2000`, the time with 5000000 nanoseconds, the date-time on 15 October 1582, and the date-time with no date (day -1). I'll leave the rows that convert times and date-times into numbers, amounts and decimals at 3661. They never go through the locale formatter, and their expected values are written out in full, so changing them gains nothing.

Two source cases are missing. The first is number-to-text with more digits than a trivial value. 1.5 prints the same under almost any formatting rule. 1.1234567 is different: a fixed short precision cuts it off, and printing full double precision drags along trailing representation noise. Expecting exactly "1.1234567" pins the rule down, which is the fewest digits that read back as the same double. I'll add a brief comment on the row saying so. The second gap is text with a leading plus sign read as an integer. A "+5" to I32(5) row makes sure the sign is accepted rather than rejected as a bad number. I'm putting both rows next to similar rows in the number and text groups.

The harder question is the destination size in `CheckRow`. Today it passes `ValueSize(expected.type)` for non-text results. That is the type's nominal size, not the room the engine actually hands over. I want the test to mirror the engine, so a successful fixed-size result gets exactly `expected.bytes.size()`. Text keeps the whole 160-byte buffer, since the expected length is not the room allowed there. Rows that expect failure have empty expected bytes and would otherwise get a size of zero. They also get the whole buffer, so a failure comes from the conversion itself and never from a zero-length destination.

I also thought about keeping `ValueSize` and adding a separate check for overruns. The buffer is already filled with 0xCC, though, and the rest of `CheckRow` probably compares the bytes beyond the result against that fill. If it does, passing the exact size is all it takes for an overrun to show up. I still need to confirm that check exists and covers the bytes past `size`. For most fixed types `ValueSize` and the expected byte count probably agree, so I expect little churn. Any type where they differ is exactly where I want the test to look.

Edge cases to watch: the 1.1234567 row depends on locale-independent formatting, since the expected "1.1234567" is a literal and not built through `NumberText`. The time rows still depend on the user locale through `GetTimeFormatW`, but now any swap of hour, minute and second gives a visibly different string. The tests should pin the field order in formatted times, shortest round-trip number text, plus-signed integer text, and conversions that write within exactly the room they are given.